Several Matroska-related source and test files have lines that run past the project's column limit or are laid out unlike the formatter's output. Examples are a long std::search expression, a one-line switch with several case labels, and long EXPECT_TRUE messages. These files should be reflowed to the standard formatting so that a format check passes and later diffs stay small. Behaviour must not change.

The structure repair test computes `next` with a std::search call wrapped at a point the formatter would not choose. Its restore check puts the streamed "piece ... is not restored" message on the same line as EXPECT_TRUE, which makes the line too long. The HasLine expectation is split differently from how the formatter splits a long nested call. Other files have the same kind of drift. IsClusterChild in the walker stacks several case labels and their returns on one line. A condition in MatroskaWalk and a std::copy call overflow the limit. There are also hand-aligned lambdas and ternaries in the wrapper-choice code and in the media walkers test helpers. The likely cause is code written or edited without running the formatter.

I will apply only what the formatter produces. That means no renames and no restructuring, even where a helper for the repeated search-offset arithmetic might look tempting. That would mix a semantic change into a whitespace-only one. The case to watch is the split string literal in the HasLine message. Its two adjacent pieces must still concatenate to exactly the same text, so that the expected output line is unchanged. No new test is needed. The existing tests running unchanged is the check, along with a clean pass of the format check over these files.